When an airport database update is refused, the dialog shows a short first line such as "CD Not Found!" or "File Not Found!". Pilots have no place to look up what that line means or what to do about it. The help topic on the airport database should explain every such first line. For an unreachable server, it should also say where the server address is set.

The update tests in this file already pin down the first lines the dialog shows for each refusal. Some come from shared constants such as kNoConnection, kUpdateNoConnection, kStampUnusable, kUpdateUnusable, kCdUnusable, kDeviceError and kNoNew. Others are literal strings like "File Not Found!", "CD Not Found!" and "Path or File Access Error!". Nothing ties those strings to the help text. A pilot who sees one can't find it in the help, and if a message is reworded the help quietly drifts. So I'm extending the airport database help topic, which is probably the dvbh07 topic under tools/helpfiles/topics, so that it quotes each first line and explains it. It also has to say that the server comes from UpdateServer= in Installation.ini in the program folder, because the unreachable-server message points the user there.

To keep the help in step, I'll add a test that reads that topic file through TAVRIN_SOURCE_DIR, which the build probably needs to define for the test target. The test first asserts that the file isn't empty, so a wrong path fails loudly rather than making every lookup miss. It then checks that each first line appears wrapped in double quotes. Reusing the same constants the dialog tests use means any rewording of those constants forces a help update. A separate check looks for the exact Installation.ini sentence.